Every painter in the tile-drawing code builds its cairo gradients by hand. It creates a raw pattern, adds the colour stops through a free helper, sets the pattern as the source, and then has to remember to destroy it. That destroy call is easy to forget, easy to put in the wrong place, and it clutters dozens of small drawing functions. I want gradient creation to clean up after itself. Nothing should have to be freed explicitly, and the drawing code should read more simply. The rendered output must stay pixel-for-pixel the same.

Today each gradient in Socket, Dome and the side panels in PaintMegaStation calls cairo_pattern_create_radial or cairo_pattern_create_linear. It then adds stops with the free AddStop(pattern, offset, rgb[, alpha]), calls cairo_set_source, fills, and only afterwards calls cairo_pattern_destroy. The same sequence appears in the shared helpers (GlowEllipse, FillMetal, FillCylinder) and in the ship, prize and emblem painters. The destroy call is the fragile part. Any early return or new branch added between create and destroy would leak a pattern. Readers also have to check every site by eye to confirm the pairing is there.

I will introduce a small RAII wrapper, CairoPattern, with static Radial and Linear constructors, an AddStop member that takes the same offset, rgb and optional alpha arguments, and SetSource(cr). Its destructor releases the pattern. I considered a std::unique_ptr with a custom deleter. That would still leave call sites passing raw pointers to cairo functions and to the old AddStop. A named wrapper lets the colour conversion through FromRgb live in one member, so the free AddStop can go away entirely and no call site keeps using the raw API by accident.

Timing matters. The pattern now lives until the end of its scope, not until the explicit destroy. That is harmless here because cairo_set_source takes its own reference, so the context keeps the pattern alive regardless. In PaintMegaStation the pattern is declared inside the per-side block, so it is still released once per iteration. In the default arguments, alpha must keep defaulting to fully opaque as the old helper did, because most sites pass only offset and colour while GlowEllipse passes alpha explicitly. The wrapper must be non-copyable, with moves done carefully so that returning it from Radial and Linear never double-frees. Copy elision on return probably covers this, but deleting copy and defining move makes it explicit.

Removing the free AddStop means every caller across the drawing sources has to be converted at the same time. I still need to search for any remaining use of AddStop, cairo_pattern_create_ or cairo_pattern_destroy outside the files I am touching, and look at any header that declares AddStop.

For testing, rendering each tile before and after should produce identical images, which pins down the stop offsets, colours and alpha handling. A focused test could also create a pattern through the wrapper, set it as source, let the wrapper go out of scope, and still fill correctly. It should also confirm the pattern's reference count reaches zero once the context drops it.